The entry-role test checks that "--set-timeout 5" stores a 300-second screen saver timeout, but under Wine that check proves nothing. Wine's default is already 300 s, and its SPI_GETSCREENSAVETIMEOUT keeps returning what the test process itself set. The test should show that the child really wrote five minutes into the user's stored settings. Otherwise the minutes-to-seconds conversion can break without the test noticing.

The test runs each role as a child and checks exit codes and message boxes. Afterwards it asks SystemParametersInfoW for SPI_GETSCREENSAVETIMEOUT and expects 300, with the note that --set-timeout takes minutes. There are two problems. Wine's default is 300 seconds, so the expectation holds even if the child never writes anything. Also, Wine's SPI_GETSCREENSAVETIMEOUT keeps returning what this process set rather than what the child stored. So the test has to start from a different value and read the result from where it is stored for the user.

Before the rows run, I set the timeout to 60 with SPIF_UPDATEINIFILE, asserting that the call succeeds, so the starting value is not 300. At the end I read the ScreenSaveTimeOut string under HKEY_CURRENT_USER "Control Panel\Desktop" with readString and expect "300". It is compared as text because that is the value's stored form. I keep the existing check that CalmlaneTimeoutSeconds under RegistryPath reads back 300. I considered re-querying through another SPI call, but the cached answer rules that out. One thing still needs a look: whether any earlier row in the table touches the timeout and would disturb the final value.